The legacy logger breaks in two situations. First, a thread can log while another thread changes the log path or the level, and it may then use a logger that is being replaced. Second, a process that uses the library and then calls fork() leaves a child with a logger whose worker thread does not exist. Messages logged in the child are lost or hang. Exit in the child can wait forever, and a lock the parent's worker held at the fork can deadlock. Logging must keep working in both cases, in parent and child, without hangs and without losing output queued before the fork.

Today the object holds one `std::shared_ptr<spdlog::async_logger> m_logger` and a plain `int m_level`. Its own thread pool is declared first so that it is destroyed last. SetLrLogPath and SetLevel replace the logger and change the level with no synchronisation against callers of Log. A logging thread that read `m_logger` while another thread reassigned it is racing on a shared_ptr, and `Level()` reads a non-atomic int. So I make the level an `std::atomic<int>` and turn the current logger into an `std::atomic<async_logger*>`. Each logger ever made is kept in a vector `m_loggers` for the life of the object, the current one last. A reader that loaded the old pointer can finish its call, because nothing frees that logger. This costs a little memory per path or level change, which is rare. I prefer it to an atomic shared_ptr or a lock on every message because it keeps the hot path to one relaxed load. Path and level changes serialise on a new `m_setupMutex`.

fork() is the harder part. The pool's worker thread does not survive in the child. Ending the inherited pool there would join a worker that is gone, so that pool must be kept reachable and never destroyed. In the child I build a fresh pool and a logger over the same sinks and level. Before the fork, the parent's worker must be stopped between messages with every sink flushed. Then the child inherits no sink lock and no half-written output.

To do that, a special sink is queued as the last sink of a flush request behind everything already logged. Its flush blocks until it is released. PrepareFork takes the setup mutex, queues that request and waits a bounded time for the worker to reach it. The bound matters because a console nobody reads could otherwise stall fork for good. The parent handler releases the barrier and the mutex. The child handler rebuilds. The handlers are registered once through pthread_atfork when the object is made.

Tests should fork after heavy logging from several threads. They should check that every message logged before the fork is in the file, that the child can log and exit cleanly within a time limit, and that the parent keeps logging afterwards. Changing the path and level while other threads log should be covered too. Sanitizer allocators may not be fork-safe, so some cases probably need guarding. The temporary capture folder must only be removed by the process that created it.